The test suite and the benchmark tool each keep their own copy of the scratch working-directory helper and of the whole-file byte read/write helpers. The copies have already drifted apart in how they name, clean up and report errors. I want one shared version that both use, so a fix made for one applies to the other and the two cannot disagree again.

Today the sqtest header and the sqbench header both declare a `ScratchDir` class with the same interface, plus `ReadBytes` and `WriteBytes`. Their implementations differ. The test `ScratchDir` names its directory from the pid and an atomic counter. Before `remove_all`, its destructor adds owner permissions back across the whole tree, because tests may leave read-only directories behind. The bench version uses `mkdtemp` and simply removes the directory, ignoring errors, so a read-only subdirectory would probably survive it. The bench `WriteBytes` throws when the write fails, while the test one stays silent. Both `ReadBytes` return "" for a missing file.

I will keep a single definition in the `sqtest` namespace in its own header and have both headers include it. The bench header picks the names up through using-declarations, so existing sqbench call sites keep compiling unchanged. Including the whole dialog test header from the bench would drag in gtest and the dialog, so that is not the route. The merged version should keep the permission-restoring cleanup and probably the throwing `WriteBytes`. I still need to check that the shared source is built into both the test and bench targets. A test should pin down three things: removal of a tree that contains a read-only directory, the previous working directory being restored, and "" for a missing file. While I am here I will also rewrap the overlong `WithoutPrivilege` comment.